Some source lines, such as the yaw sampling in PoseGenerator::sample and the JSON object in PoseGenerator::toJson, run past the line width the rest of the codebase keeps. The formatting should be brought in line with the project style, without changing behaviour, so that diffs stay clean and the formatter check passes.

In PoseGenerator::sample, the yaw is picked by a single long conditional expression. If m_yawRange is positive it draws uniformly from minus to plus m_yawRange, and otherwise it uses 0.0. toJson builds its QJsonObject with the task_region and yaw_range entries on one line. Both lines are too long for the column limit the formatter seems to enforce. The same kinds of overlong line turn up in the workspace items, JsonContext and Project code, so this is one reformatting pass over the whole project and not a local fix.

I break the yaw expression after the equals sign and put the second pair of toJson on its own line. I don't touch the logic, the key strings or the order of the pairs. Any real change would only confuse the review. Nothing new needs testing. The existing round-trip tests for PoseGenerator JSON and the sampling tests should pass unchanged. A formatter check run in dry-run mode is the right guard against this happening again.